The hive registry keeps its own private copies of the key-name and value-name length limits, 255 and 16383. Code outside it, such as the .reg file parser, now needs to reject overlong names before it applies anything. It should check against the same limits. It should not copy the numbers, because two copies can drift apart. The registry's own behaviour must stay exactly as it is.

Right now kMaxKeyName (255) and kMaxValueName (16383) sit in the anonymous namespace of the hive registry's implementation. SplitPath uses the first one to reject any path component that is empty or longer than 255 characters. SetValue uses the second to return ERROR_INVALID_PARAMETER for a value name longer than 16383. No other code can see these limits. The .reg parser is gaining a CheckKeyPath step that reports "a key name longer than N characters" before an edit is applied. It needs the very same number, or it would accept names the registry later refuses, or the reverse.

I am moving the limits into the nt namespace in the Registry interface header as kMaxKeyNameLength and kMaxValueNameLength, with a short comment that a key name is one component of a path. Both header and implementation are in nt, so here I only drop the local constants and use the shared names unqualified. The comparisons stay strict greater-than, so a name of exactly 255 or exactly 16383 characters is still allowed. Tests should pin both boundaries for key and value names: the limit itself passes and one more is rejected.